The app names a display two ways. Remembered brightness levels use one stable key (prefixed "serial:" or "usb:", uppercase hex). The command-line tool uses a different id ("05ac:9221@14200000" or the bare serial number). The same monitor should carry one identity everywhere, across refreshes, replugging and restarts, so remembered levels and what the CLI reports line up. Two near-identical formatters also drift apart.

Today `LevelMemory::keyFor` builds its key with `snprintf`. It uses "serial:" plus the serial number when there is a non-empty one. Otherwise it uses "usb:%04llX:%04llX" from vendor and product IDs, and appends ":%08llX" when a location ID exists. Separately, `cli::stableDisplayID` takes a `DisplayItem` and does the same job in a different form: the bare serial, or lowercase "vendor:product" with "@location". Both follow the same rule, serial first and then vendor, product and location, so there is no reason for two encodings.

I'll keep the CLI's format, since users already see it. I'll move it next to `AppleDisplay` and `DisplayItem` in the records header as one function taking the four raw fields. Thin inline overloads will cover each record type, so model code and CLI code call the same thing. `keyFor` goes away. `chose`, `levelOnArrival` and `present` will key by `stableDisplayID(display)`. The `<cstdio>` includes move to the records source. The `RememberedLevels` comment should point at the new name. CLI callers that used `cli::stableDisplayID` unqualified probably still resolve through the enclosing `lumaro` namespace, but they need a look.

Levels already saved under the old "serial:" or "usb:" keys will no longer be found. Whether the store needs a migration still needs a look. Edge cases to test: an empty serial falls back to the USB form, a missing location leaves off the "@" part, and hex is lowercase and zero-padded. A test should also pin down that `AppleDisplay` and the matching `DisplayItem` produce identical ids.